Starting the program is slow because each player session creates and initializes its mpv core before the window appears, and loading libmpv takes time. The window and the first list should show first, with the cores starting afterwards. Any session's video still has to show in its host once its core is there.

Right now SessionIn builds an MpvSession and attaches a VideoSurface to the host only if the session is Ready() and RendersVideo(). Ready() currently means the handle exists, and that holds only because the constructor creates the core synchronously. Once sessions can defer their core, the handle is null at construction time. Then no surface would ever be made, and the video would never appear. Ready() is also being redefined to mean "has not failed". So SessionIn has to make its decision on RendersVideo() and on the new Started() state, not on Ready().

If the core is already started, I create the surface immediately as before. If not, I connect to CoreStarted with the host as the context and SingleShotConnection, and build the surface in the slot. Using the host as context means the connection goes away with the host, and SingleShot keeps a second surface from being made. The session pointer is captured raw. I think that is fine because the session emits the signal itself, so it is alive when the slot runs. A failed core never emits, so it never gets a surface, which matches the old behaviour. A test should cover both paths: an eager session gets its surface at once, and a deferred one gets exactly one surface after CoreStarted.